The scheduler's small-block allocator keeps every dropped Lua block forever. So memory used in one phase of a game is never returned to the system, and what is kept has no bound. Kept blocks should go back once they stop being used, and their total should stay bounded.

Today Sched::Sched builds a SmallBlocks, hands it to lua_newstate as the allocator, installs the panic handler, and then opens the libraries. The allocator is now being taught to give blocks back when a collection cycle ends. A class that handed out nothing during a whole cycle frees what it keeps, and anything beyond a bound tied to the bytes Lua holds is released, largest classes first. That work happens in SmallBlocks::cycle_ended, and nothing in Sched calls it yet. So the scheduler has to hook the Lua state's collection cycles to that allocator. I do this with watch_cycles(L, allocator) right after lua_atpanic and before the protected calls and libraries go in.

The unique_ptr is released into the state's cleanup, so I take a SmallBlocks& reference before that. It stays valid for as long as the state lives. How watch_cycles spots the end of a cycle belongs to the cycle_watch code, and it still needs a look. Whether it runs before the first library allocations probably matters little, since the bound starts at kept_floor. The allocator tests already pin down the per-cycle release and the bound. A scheduler-level test could check that kept_bytes falls after a full collect.